The working pane reads each step of a fraction calculation aloud, for example "2分の3 ひく 3分の7、仮分数に直す". It cannot say how a step's numbers come about, such as the numerator of 1と2分の1 becoming 1×2＋1 over 2. Users, screen-reader users in particular, want an optional detailed view in which these intermediate expressions are shown and spoken naturally. A compound part should be read as 分母 and then 分子, with each sign spoken as its word: 1×2＋1 becomes "1かける2たす1". Plain detail numbers should read exactly as steps do today.

Today a step holds a name, a left number, an optional operator and a right number. StepWords reads it through NumberWords, with a local four-entry table of operator words (たす, ひく, かける, わる) indexed by the operator's value. Nothing describes how a number is built, so I am adding a detail shaped like a step. WorkingStep gets an optional `how` field. Every aggregate initialiser in the existing StepWords tests could leave out the fifth member, but I fill it with std::nullopt so that those rows keep testing exactly what they did.

For the words I add DetailWords. The operator-word table moves to namespace scope so that steps and details share it. A part of a number counts as compound if it contains anything other than a digit. When neither the numerator nor the denominator is compound, I reuse NumberWords and only translate the whole part's signs, so "2×4" reads as "2かける4". Otherwise the number is read as "分母 X、分子 Y", with "マイナス" in front when it is negative. Each term is read by scanning for the operator symbols, using OperatorSymbol, so the signs always match what is displayed. Feeding a compound numerator through NumberWords would give something like "2分の1×2＋1", which is misleading to hear, and that is why I choose the explicit 分母/分子 form.

The test should pin down the following. A compound numerator next to a plain right operand reads as "分母 2、分子 1かける2たす1 たす 3分の7", which shows that a plain fraction still reads through NumberWords. A negative fraction with both parts compound takes the マイナス prefix before 分母. A subtraction inside a numerator is spoken as ひく. A lone compound whole number reads its sign as a word. When the operator is absent, the right side must not be read at all.